On Windows, image controls do nothing yet. Forms, text boxes and the rest of the form machinery have a Windows side, but an image control placed on a form shows nothing. An image control created on its own, without a form, should still report the size it was given. The wanted outcome is an image control that sits on its form at the given position and size. It should draw its picture at the picture's own size, centred in the control, with the picture's transparency blended over the background. It should repaint when a new picture is set and report its client size.

Today the form file's header comment says that image controls have no Windows files. The file registers two window classes, the form and the host child that fills the client area, and it implements TForm and TEdit. TImage has no constructors, no destructor and no drawing here, so any code that puts a picture on a form has nothing to run on Windows. Pictures now have a Windows side that decodes a PNG into a DIB section with premultiplied pixels and exposes Bitmap, Width and Height through TPicture::TImpl. That gives me what I need to draw.

I'll make the image control its own child window of a third registered class. I'll copy the host class's registration and change only the window procedure and the class name. The procedure handles WM_PAINT and passes everything else to DefWindowProcW. The alternative the code suggests is painting the picture from the form's own procedure, but a child window gets its own invalidation and client rect. It also follows the same pattern as the edit control. The pixels are premultiplied, so AlphaBlend with AC_SRC_ALPHA and a constant alpha of 255 does the blending correctly. I select the bitmap into a compatible memory DC, blend it centred at ((client width − picture width) / 2, (client height − picture height) / 2), then restore the old object and delete the DC. If the picture is bigger than the control, the offset goes negative and the picture is clipped evenly on both sides, which is fine. No scaling is wanted.

The window finds its TImage::TImpl through GWLP_USERDATA, set right after CreateWindowExW. Like the edit's Live(), the image's Live() only returns the window if it still exists and its user data still points at this impl. That covers the case where the form has been destroyed first and took the child window with it. The destructor clears the user data before DestroyWindow, so a late paint finds a null impl and draws nothing. The paint routine also skips drawing when the picture is empty, but it always calls BeginPaint and EndPaint so the update region is validated.

There are two constructors. The form one records the width and height, then bails out without a window if the form has no native window or class registration fails. The standalone TImage(width, height) only records the size. ClientWidth and ClientHeight ask GetClientRect when a live window exists and otherwise fall back to the stored size. SetPicture stores the picture and invalidates the window with background erase, so a new picture replaces the old one cleanly.

Beyond this file, the header that holds the platform impls needs a TImage::TImpl struct with the window, the stored size, the picture and Live(). Its comment should mention the image window. The file also needs to include the picture header, and the top comment changes to describe the image control instead of saying it is missing.

A test should pin down the PNG decoding that this relies on. A 2×1 image should come back with premultiplied pixels: opaque red as 0xFFFF0000, and half-transparent blue with its colour scaled to about 128. Truncated data, non-PNG bytes and a null buffer should all give an empty picture. For the control, the test should put it on a shown form at 40×30, set the picture, force a paint with UpdateWindow and check that the client size reads back 40 and 30. A standalone TImage(16, 8) should report a width of 16.